When a customer book from an older release, or one another program has filled with many customers, is opened, the customers' number keys are made while the database opens. With a large book this holds up the window at start. The keys should be made in the background, so the desk answers and shows calls meanwhile. The window should show how far the keying has got, and a keying cut short by a kill should go on from where it stopped at the next start.

Right now SqliteEngine::bringUpToDate runs the upgrade when the schema is behind or when hasUnkeyedCustomers finds rows waiting. So the whole backlog is keyed synchronously while the file opens. The lookup already finds unkeyed customers through the exact number and the customer_unkeyed rows, so nothing needs the keys to exist before the first call. I'll drop the unkeyed check from opening, so that only a schema that is behind triggers the upgrade. In CallDesk, after the call log resumes in start(), I'll create a CustomerKeying on m_stores.connection in a new startKeying(). That method first resets any old one and skips the work when m_noDatabase is set. Its progress signal is forwarded as keyingProgress(keyed, total), and MainWindow shows it in the status bar. I reset it in release() next to the announcements, so it stops before the connection goes away.

Rows another program adds later also need keying, and I don't want them read again on every call. After a successful customerByTel, lookUpNumber will nudge the keying. The nudge only happens if m_keying exists, because with no database it stays null. Tests should cover a backlog larger than one batch that is keyed a batch per transaction. They should check that a keying stopped after its first batch resumes from the rows still waiting. The existing stale-key test now has to start a keying itself and wait for customer_unkeyed to empty.